The TZVParagraph header has no documentation the API docs can pick up. The class, its constructor and the Alignment accessors carry no description, and the one explanatory note about SetScreenRect is a plain comment that the generator skips. Add doc comments so the generated reference explains what a paragraph is and how its members behave, in line with the doc-comment style other headers such as the recording canvas are adopting.

Right now TZVParagraph, a TZVDataText subclass, is undocumented for the generator. The class has no comment. The constructor taking a TZVCustomLab& owner says nothing about ownership. Alignment and SetAlignment stand bare. The note that the paragraph behaves as a box whatever its angle, with both corners following the dragged rectangle, is written with // and so never reaches the output. The recording canvas header is moving to /// and ///< comments and uses @{ @} groups for accessor pairs, so I follow the same style here to keep things consistent.

Concretely, I add a /// line on the class saying it is multi-line text flowed into its box, taken either from fixed content or from the bound field's value. I note that the owner lists and owns the new paragraph. I group Alignment and SetAlignment under a single "line alignment inside the box" description, and I turn the existing SetScreenRect note into a /// comment. This is comments only, so behaviour does not change. Nothing needs a test beyond checking that the header still builds.